When a raw file gives no preview, the reason reported today often hides the real cause: a file that was cut off mid-copy is reported as having no raw image, no preview, or an unknown container, just like a file that never had one. The tool also keeps only the one preview its container's rules choose, so users cannot see the other embedded images the file holds. We want every embedded image the parsers meet listed per file, and truncated camera files reported as cut short. Nothing learned from one file may carry over into the next.

Right now `ResetParseState` clears the parse state one field at a time: orientation, filter pattern, exposure values, sizes, the text fields, the preview location, decoder choice, and a long tail of flags such as `plain_jpeg`, `fuji_header` and `jpeg_xl_preview_skipped`. Each new field needs its own line here, and a field that is forgotten keeps its value from the previous file. The head read depends on leftover state too. `byte_order` is never reset, so the order mark is read in whatever order the last file left behind.

I'm adding per-file state: a `images_met` vector, a `needed_past_end` flag and a `container_names_camera` flag. Adding three more lines to the hand-written reset would work today but stays fragile. I'd rather build a fresh default `ParseState` and move into it only what belongs to the run: `input`, `input_name`, `input_path` and `diagnostics`. Then the reset always matches a new state, and the byte order mark is read in the default big-endian order, so the result no longer depends on the previous file. Only "II" and "MM" still give order-independent values. This makes the member initialisers the single source of truth. I still need to check that they match what the old reset wrote: orientation -1, filter pattern 0xFFFFFFFF, `raw_count` 1, `bits_per_sample` 12, a JPEG `preview_kind`. I also need to check that nothing else in `ParseState` was meant to survive between files, and that every member can be moved.

Next to the reset go three small helpers. `NoteImage` appends an image with its place name, offset, length, stated kind and size. It ignores offset 0 or length 0, stops once `kMaxImagesListed` entries are listed, and keeps only the first place to name a given offset and length. `NotePreviewIfChanged` serves parsers that fill the preview fields entry by entry: it takes the values read earlier and notes the current fields only when they differ. `NeedPosition` sets `needed_past_end` when a position is at or beyond `s.input.Size()`. A structure starting exactly at the end has no bytes, so `>=` is the right comparison.

Elsewhere, the parsers call these helpers at their directories and previews. The CIFF, MRW, X3F and RAF paths set `container_names_camera`, and CR3 probably does too. The preview-location code can then turn a no-raw or no-preview reason into "file cut short" when a needed structure lay past the end and a make or camera container is known.

Tests should cover the following. Two different files parsed back to back, where the second file's list and flags contain nothing from the first. A truncated RAF or CR2 reported as cut short, while the same file intact is not. A duplicate offset and length listed once, under the first name. The list capped at `kMaxImagesListed`. Zero offsets or lengths never listed.